The file-report area of the main window has its caption, tooltip and checkbox text fixed in Russian when the widgets are built. The same is true of the measure panel, the region controls and the export dialog. The interface needs to switch language at run time, so these strings must go through Qt's translation system and be refreshed when the language changes, without rebuilding the widgets.

Right now the FileReport constructor passes literal Russian strings straight into the QLabel for the "Файл:" caption and the "Показывать файл" checkbox, and it sets the report box tooltip from a literal. Those strings are never wrapped in tr(), so a translator cannot reach them, and once set nothing updates them. I'll build the widgets with no text and move every user-visible string into a retranslate() method that uses tr(). The constructor calls it once at the end, and the window can call it again on a language change. MeasurePanel, RegionControls and ExportForm get the same treatment, so this file follows their pattern.

One catch is the layout. The checkbox is sized and centred under the report box from its text width: adjustSize, then a move to 341 plus half the leftover of kReportWidth, at y 416. A translated string will have a different width, so those two calls have to live inside retranslate() after setText, or the box stays sized for the old text. The caption label keeps its fixed 48-pixel geometry, and a longer translation might clip there, which is worth checking. A test should switch translators, call retranslate(), and confirm the new texts and that the checkbox is still centred.